The test sources no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand where they would fit on one line. Comment columns and brace-initialiser layouts differ from what the formatter produces. Running the formatter over the tree therefore gives a noisy result, and real edits get lost among whitespace churn in review. I want these tests, and the other test and simulator files with the same drift, to match the formatter's output exactly, with no change in behaviour.

In the setup-data test file, the code is correct but hand-laid-out. The `SetupDataReader` constructor call in `FindsHeadsInOrderIgnoringCaseAndTrailingText` is split across two lines, although its string literal fits on one. In `Unusual`, the `r.init` brace list is packed in whatever order it happened to wrap. The `cuts` array in `CountsTheSectionsFoundInOrder` puts two pairs on a line. None of this matches what clang-format emits under the project's settings. The same drift shows up elsewhere: over-long `EXPECT` lines in the device setup tests, a one-line `Reads` helper, misaligned trailing comments in `SimConfig`, and a hand-indented `INSTANTIATE_TEST_SUITE_P`.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would just drift again, while the formatter's output can be reproduced and checked mechanically. So I accept its choices even where they look odd. `r.init` gets column-aligned elements. `cuts` goes to one pair per line. A long field comment pushes `epp` and `ramFile` onto their own lines.

The main risk is changing meaning by accident, so I check a few things. The literal passed to `SetupDataReader` must stay byte-identical. The eleven `r.init` values must keep their order, because the test checks each field against a specific line. The `cuts` pairs must keep their counts and sequence. No test needs to be added. The existing suites should pass unchanged, and a second formatter run should report nothing to do.